Queries for the day's sums and listings run slower than they should, because PostgreSQL's JIT kicks in once they cross its cost threshold and spends more time compiling than the queries spend running. Every session the application opens should run with JIT disabled, and a test should confirm it.

Today ConnectionParams::connectOptions builds the server options string with `-c` settings for lock_timeout and idle_in_transaction_session_timeout. It also adds a statement timeout clamped by qBound to MaxStatementTimeoutSeconds, plus the client's time zone. JIT is left at the server default. The planner's cost estimates for the day's aggregate and listing queries probably exceed the JIT thresholds, so each run pays for compilation it never earns back. I would rather set `jit=off` per session, next to the other `-c` options, than ask operators to change postgresql.conf. That keeps the behaviour in the application and covers every server we connect to. A comment there should say why.

The DbLayer test ConnectionsCarryLockIdleAndStatementTimeOuts already opens a real connection and reads back settings with SHOW. A `SHOW jit` check expecting "off" pins this down. To compare timings against an older schema, the benchmark fixture can take its template database from an environment variable, defaulting to tavix_template.